When Kite ends, the main thread stops worker threads by joining them, while those threads may be blocked waiting for a step to run on the main thread. The connection handler already guards against this deadlock with its own hand-written mechanism. The event dispatcher and backup/restore threads still wait without condition, so quitting during an event or a transfer can hang Kite. All of these threads should behave the same way: once ending starts, a pending wait for the main thread is released and the step is dropped. The connection handler should keep the behaviour it has today.

Today ConnectionHandler::onMain runs the task inline when it is already on the main thread. Otherwise it creates a Hop and registers it in hops_ under hopsLock_, returning false right away if stopping_ is set. It then posts a wrapper and waits on the hop's condition variable until the task is done, or until the hop is abandoned and not running. stopObserving marks every hop abandoned and notifies it, and observe clears stopping_. The posted wrapper checks abandoned before it touches the task, which it captures by reference, so a late run after the caller has returned never reaches a dead reference. EventDispatch::onMain and the several postAndWait calls in BackupRestore have none of this, so a join from the main thread can deadlock with them.

Instead of copying the Hop logic into two more classes, I am moving it into a MainCalls helper built on the MainThread. It offers call, which returns whether the task ran, plus stop and resume. Each owner holds one MainCalls, and ConnectionHandler's Hop, hops_, hopsLock_, stopping_ and the condition_variable include all go away. The helper has to keep every current property. Calls made on the main thread run inline. A call after stop returns false without waiting. A task already running is waited for, because the main thread is busy with it and not stopping. An abandoned task is skipped before it touches its captured state. Resume re-enables calls, which observe depends on after an earlier stopObserving.

Beyond this class, EventDispatch needs an endWaits and should log when a step is dropped. BackupRestore needs an endWaits that sets quitting_, stops its calls and cancels any transfer in progress. Its lambdas that capture folder by reference depend on the same skip-when-abandoned guarantee. The shutdown path probably still has to call these new endWaits methods, and I need to check that. Tests for MainCalls should cover four cases: stop releases a waiting caller with false, a running task is still waited for, a stopped call never runs its task, and resume makes calls work again.